The constant-slider panel for the parameter a still names its widgets with old type prefixes. Its accessors and members are called txtFrom, txtTo, txtStep, cmdPlay and lblRangeNote. Other panels and the main window are moving to descriptive names that say what a widget is for, such as playButton or functionList. This panel should follow that convention so tests and callers read consistently. The behaviour, the layout and the widgets' Qt object names must stay exactly as they are.

The panel's header exposes txtFrom(), txtTo(), txtStep() and cmdPlay() through public accessors, and rangeNote() returns lblRangeNote_. The private members carry the same lbl/txt/cmd prefixes: lblItem_, lblValue_, txtFrom_ and so on. This is the only reason for the work. The tip dialog and the main window's accessors are probably being renamed the same way (picMain becomes drawingSurface, frmFunc becomes functionList), and this panel should match. I rename the accessors to fromBox(), toBox(), stepBox() and playButton(). rangeNote() already has a good public name, so I only rename its member to rangeNote_. The two labels with no accessor become itemLabel_ and valueLabel_.

I deliberately keep the setObjectName strings ("txtFrom", "cmdPlay", "lblRangeNote", "sldConstA" and the rest) unchanged. Something may find these widgets by object name, for example UI automation or stylesheets, so those names are part of the visible surface, and changing them would go past a pure rename. In the constructor, the members are used when the widgets are built, laid out in the caption loop and connected, and valueText() reads the value label, so all of these need the new names. The panel tests that call txtFrom() or cmdPlay() must switch to the new accessors. Their assertions stay the same, which makes them the check that behaviour has not changed: the play button's text toggling, rejected ranges keeping their boxes, and the accessible names 从, 到 and 步长.